Finding the next batch of records to upload from the station's file gets slower as the history grows. It should cost the same after a year of records as on the first day. What waits must stay exactly the closed records that are neither uploaded nor refused, however the file is written. An older file must keep what was waiting, and a batch must still read records whole.

Today OpenUploadQueue opens its own connection to the station's SQLite file, apart from the store. Working out what waits probably means scanning every record against the upload and refusal marks, so the cost grows with the history. I plan to keep a waiting set beside the history as migration 6, filled once from the existing records and then kept right by triggers. Those cover records inserted or closed, marks added, marks removed by hand, and records deleted. A copy that replaces a record must start clean, because SQLite may hand out the same rid again. I would rather SqliteStore implement UploadQueue itself, on the same connection and statements, than keep a second connection. Opening the queue then checks and migrates the file and closes its interrupted records, just as opening any store does. The header comments need to say this.

A test should go case by case from three closed records a, b, c, with b uploaded, and one open record o. It should cover each kind of write: closing o, putting closed and open records, marking uploaded or refused, and replacing a record with a copy, including the newest one after its upload. Each case checks what waits afterwards, oldest first. It should also check that a file from before the set existed keeps what waited, and that batches come back whole.